A job's name can break the app's saved PAPPL state. A control character, such as a newline in a local job's name, ends a state line early. A very long name runs past what PAPPL's loader reads as one line, and the rest is taken as a line of its own. Either way the name can add state lines the app never meant to write. Every saved value should stay on its own line and read back whole.

Today this header declares only ParseStateLine, FormatStateLine and StateInt for one state line. That line is a directive with name="value" pairs, and only '"' and '\' are escaped with '\'. PAPPL writes a control character raw, so a newline in a value starts a new line. PAPPL's loader also reads a line into 2048 bytes and treats whatever does not fit as the next line. A job's name reaches this file unchecked, so either case lets the name write lines of its own. I am keeping the format PAPPL already reads with cupsParseOptions and adding to it: a control character is written as '\' plus three octal digits. For length, I add FitStateLine. It shortens the named values in order, each cut at a UTF-8 character boundary through CharacterBoundary, until the line fits kStateLineBytes (2000, a margin under 2048). It returns false when nothing can make the line fit.

Escaping alone does not help names that PAPPL itself writes. So the job-creation hook passes the name through WithoutControls, which turns each control character into a space. PAPPL keeps the pointer it is given rather than a copy, so each changed name is held once for the life of the process in a mutex-guarded set. Requests from clients that carry such values are probably refused elsewhere; that still needs checking. Tests should cover several things: a newline or other control character round-trips through Format and Parse unchanged; a multibyte character is never split when a value is shortened; the first shortenable value shrinks before the next; and FitStateLine reports false when the fixed parts alone exceed the limit.